A replace-all without prompts on a large document runs to the end with no feedback and no way out. A long run should show its progress after a moment and let the user stop it. Replacements already made should stay, and one Undo should take them all back.

Right now SearchAndReplace with sfReplaceAll and no sfPrompt takes the paint lock, opens one undo block and walks every line of the scope without stopping. The editor has nowhere to report to and nothing to ask whether it should stop. It should not know about Qt, so I am giving TCustomSynEdit a non-owned progress sink pointer, progressSink_, set through SetProgressSink. With no sink set, the replace runs to the end as before. A small gate object takes care of timing. It shows nothing until some time has passed and then reports a percentage at intervals, so short runs never flash a window. I keep it in a std::optional that is declared before the closing bracket, so its window is torn down after the repaint.

The stop check runs between occurrences and also before each line, so no replacement is ever cut in half, and the open undo block closes normally. The prompted path also needs this. When the user answers "all", the gate has to start at that point. Progress is counted in lines and mirrored when the search runs backwards. The main form then resets its progress widget before each run and reports "Replace stopped." when the run was stopped. A test should cover three things: a sink that asks to stop leaves only whole replacements, a single Undo reverts all of them, and a null sink changes nothing.